The game's forms have no way to react to the keyboard. Arrow keys, Enter, Space, Escape, F1, Pause and letters like N or P do nothing unless an edit box takes them. The game needs a form-level key-down handler. It should fire only when no control of the form has the focus. An edit with the focus must keep every key, Escape included. Key chords with Ctrl, Alt or the logo key should be left to the system. The game also lacks a simple rectangle outline that can be laid over a picture without changing the picture and without catching its clicks.

Right now FormWidget handles close requests and guards its handlers. It does not override keyPressEvent, so a key the form gets with no focused child goes unhandled. TForm has no key event for game code to assign, so a form such as the statistics view cannot map Return or Space to "next level" or Escape to "close". There is also no control that draws only an outline. The only options are TImage, which would mean painting into the picture underneath, or a panel, which would hide the picture and swallow its mouse input.

For keys, I mean to give TForm an OnKeyDown that takes a TKeyCode in the classic virtual-key numbering. I will override keyPressEvent on FormWidget. I could install an event filter on the application, but then I would have to decide for myself which widget owns each key. Overriding on the window instead lets Qt's normal focus routing do that work: a focused QLineEdit eats its keys, and only the rest reach the form. I will still check focusWidget() myself. If a visible child other than the form holds the focus, I ignore the key so it propagates as before. I also ignore keys held with Control, Alt or Meta, keys whose Qt code KeyCodeOfQtKey maps to 0, and the case where no handler is set. Otherwise I call the handler through RunGuarded, like every other handler.

Hiding a control is an edge case. Qt may leave focusWidget() pointing at a hidden line edit, or move the focus somewhere I don't expect. So WidgetHandle::SetVisible should clear the focus when a control is hidden while it or one of its descendants holds it. That matches the classic toolkit, and the keys then go back to the form. The isVisible check in the key handler is a second guard against the same case.

For the outline I'll add ShapeWidget. It is marked WA_TransparentForMouseEvents, so clicks fall through to the image below. It paints four filled bands of penWidth inside its bounds and nothing else, so the picture beneath shows through and is never drawn into. TShape::SetPen stores the colour and clamps the width to at least 1, then calls update. The test helpers need a way to post a key to a form by TKeyCode, and the statistics form can then wire up OnKeyDown.

The tests should cover these points. Every named key, and letters, reach OnKeyDown in order while nothing has the focus. None of them do while an edit has the focus, and the edit receives the typing and the caret movement instead. After the edit is hidden, keys reach the form again. For the shape, test outline pixels against inner and outer pixels at the pen-width boundary. The underlying image must stay untouched, a click must go through to it, and hiding the shape must reveal the picture.